The line tools forward editor actions through lambdas that the main window writes by hand. Applying a one-time duration and selecting the edited line both go this way, so every new editor action means more glue in the window. The tools should talk to the editor controller directly, as they already do with the song and the lines.

Today TLineTools reaches the editor only through TLineToolCalls. It has ApplyDuration and SelectEditorLine, and in TfrmMain::LineToolParts each of them is a lambda that just calls EditorController(). The same pattern shows up in TPickers, whose InsertTextLine goes to editor_, and in the live instrument's calls. These are not true callbacks, because the target always exists. They only add indirection and hide the dependency. I want to give TLineToolParts a TEditorController reference, store it as editor_, and call ApplyDuration and SelectEditorLine on it. I keep Live as a callback, because it can be null while no output port is open. SongChanged also stays as a callback.

The constructor has to bind editor_ in the order the members are declared, right after lines_. LineToolParts must pass *editor_. I need to check that editor_ is built before LineToolParts runs, since the reference is taken once, not on each call. I'll make the same change in TPickers. A test should show that choosing a duration in the picker with no button target still applies it through the controller. It should also show that MicroManageLine2Click still selects the line with useGiven true.